Some IGES files, including one found by fuzzing where a solid face has no loops, make Open CASCADE fault inside the reader. Today such a file probably brings down the whole program instead of being rejected. Reading it should fail like any other damaged file, every time it is tried, and leave no geometry behind. The program's own signal handlers must be as they were afterwards, and the next good file must still read normally. Embedders reading untrusted CAD files need a bad input to cost a failed read, not the process.

Right now the reader turns C++ exceptions from a callback into a failed read, and the existing test with ThrowingVisitor pins that down. A hardware fault inside Open CASCADE is not a C++ exception, though. Unless the kernel's signal handling is armed, a segfault on a file like iges-solid-face-without-loops.iges probably kills the process. The fix is to have the read path arm Open CASCADE's fault-to-exception machinery just for the duration of a read and catch the result with the other failures. I don't want a process-wide handler installed once at startup. A library must not take over SIGSEGV or SIGINT from the host program. So the handlers in place before the read have to be saved and put back afterwards, including when the read fails.

The edge cases are repeated faults and state left behind by a fault. After one faulting read, a second must fail the same way. That shows the handler is re-armed each time and that no jump target is left dangling. A good file read afterwards must also give correct results, which shows the kernel is not left in a broken state. Visitors must see no faces from the failed read.

The test installs a marker handler for SIGINT and SIGSEGV. It then reads the fuzzed file twice, expecting false and no faces each time. Next it checks that both signals still point at MarkerHandler while restoring the handlers that were there before. Finally it writes a one-by-one-by-one box fixture as IGES and expects it to read with 6 faces. The fuzzed IGES file has to be added to the test data directory.